The book object keeps its service connection settings and service-side state (login host, API host, CA file, namespace URI, and the flag saying a store's outcome is unknown) as loose members beside the contact data. That mix makes it hard to see what belongs to the service and what belongs to the book. It also gives no clear home for the per-store results and progress reporting we want next. These values should be grouped as one part of the book. Every caller, including the fault-matrix tests, should reach them there, and the tests should behave exactly as before.

In the fault matrix, each fault kind bends the book's configuration and hands back a lambda that undoes it. For the refused fault, the test saves `book.ApiHost`, points it at "127.0.0.1:" plus a free loopback port, and the lambda restores the saved value. For the wrong-certificate fault, it swaps `LoginHost` and `CaFile` for the emulator's wrong-cert ones and pushes `TokenIssued` back by twice `TokenExpiresIn`, so the token renews at the login endpoint. Afterwards the test checks `StoreOutcomeUnknown` against `answerLost`, the case where an upload's answer was lost. In that case it expects the next store to throw `StoreOutcomeUnknownError` and a download to clear the flag.

Those hosts, the CA file, the namespace URI and the unknown-outcome flag are moving into a service member of the book with lower-case field names. Every access has to follow them. That means the settings code, the emulator's `configure`, the signed-URL helpers in the fuzz/probe code, the journal test, and this file. I could keep the old flat names as aliases or accessors so that tests need not change. But then each value would have two spellings, and a reader could not tell which one is authoritative. One place is cleaner, and the compiler will catch every access I miss.

The restore lambdas need care. They capture the old values by value and must write back into the same nested fields they bent. If the refused case restored the wrong field, the book would keep a dead host and the following assertions in that case would fail for an unrelated reason. Swapping `loginHost` without `caFile`, or the reverse, would turn the wrong-host fault into an untrusted-CA fault, which is not the case being tested. The token-expiry tweak stays on the book itself. The journal stores the unknown-outcome flag, so its encoding probably needs a look, and perhaps a version check so that a journal in the old format is refused rather than misread.

This is a move, not a change in behaviour. The matrix should still pass with every expectation as it stands: the flag is set exactly in the upload cases with a lost answer (close mid-body, malformed, status 500, status 304), and it is cleared again after a successful download.